In the dialog, the degree-Celsius sign (℃) shows up as a blank wherever a label uses the 宋体 face. The CJK font installed on our machines maps that character to an empty glyph, so the temperature unit disappears even though font fallback is set up. The other signs the window shows (², Φ, the Chinese button and label text, and the big reading digits) must keep drawing as well. Every named face the window uses, including the dialog's default font and the narrow-digits reading font, must put visible ink on screen for each sign the window displays.

The current test only checks how the font is built. qtmui::NamedFont("宋体", 54) must list 宋体 first, have more than one family, and keep point size 54. "Open Sans" must have a single family, and NarrowDigitsFont(54) must start with 宋体. All of that can pass while ℃ still renders blank. The fallback face that Qt picks claims the character but has an empty glyph for it, so font matching stops there and nothing is drawn. Checking the family list cannot catch this, because the bug is about what reaches the pixels.

So the test should draw. I'll add a small helper in an anonymous namespace. It paints the text, centred, in black on a white 240×120 RGB32 QImage, then counts pixels whose qGray is below 128. Zero ink means the face that took the character has an empty glyph. The cases are the signs the window really uses, each at the size it uses: ℃ at 10 points, ² and Φ at 16, 确定 and 版 at 9. I'll also cover DialogFont() with ℃ and NarrowDigitsFont(54) with "0.0000". The failure message will print the text and the joined family list, so a failure shows which chain fell short. The old structural assertions go. The fix in the font helpers will probably change the family order or which families are listed, and pinning that would test the implementation rather than the result. A few edge cases need care. Small sizes such as 9–10 points with antialiasing should still leave some pixels darker than mid-grey. QPainter on a QImage needs a QGuiApplication, and the test main probably provides one, but that needs a look.

Next comes the font helpers themselves, so that ℃ (and anything else affected) goes to a face that really draws it. The window-behaviour test is also being widened to check every reading field's point size and colour through the widgets, replacing the separate ReadingFieldStyle test. The group-frame cases are being folded into one table.